MFnMesh::setFaceVertexNormals slows down sharply on large meshes. Rebuilding the shared normal list takes time that grows with corners times distinct normals. It should take about linear time and still give the same deduplicated normals, in the same order and with the same ids.

Right now setFaceVertexNormals writes the updates into perCorner and then rebuilds g->normals. For each corner it runs std::find over the normals collected so far and appends the vector when nothing matches. That search is linear, so a mesh where most corners carry distinct normals costs quadratic time. I want to keep the result exactly as it is: each distinct vector appears once, in order of first use, and every corner's normalIds entry points at that first occurrence. A hash map from P3 to its index does this in one pass. try_emplace records the index of first use, and I append to g->normals only when the key is new. Sorting would be a poor fit, because it would reorder the normals and change the ids.

The hash has to agree with P3's operator==, which compares x, y and z with ==. In particular -0.0 equals +0.0, so P3Hash adds 0.0 to each component first, which makes them hash alike. NaN never compared equal under the old search either, so each NaN normal still gets its own entry. A test should pin down the order and ids when normals repeat, and should check that corners with -0.0 and +0.0 end up sharing one entry.